When a picture cannot be read or hashed, the only result today is "no picture", so the caller cannot tell a missing file from a failed read. Callers need the system error number behind the failure, so that a refused save can say why.

Right now PictureIdOfFile returns nullopt both when the file is not a regular file and when Md5File fails, and it gives no cause. StorePictures in the goods form currently re-runs a read to recover errno afterwards. That is fragile, and it duplicates work. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. On success it is set to 0. A missing file reports ENOENT. For a failed digest I clear errno before Md5File and report whatever errno it leaves. If that is 0, I fall back to EIO, so a failure never reads as success.

I'm not mapping std::filesystem's error_code. IsExistingFile already swallows it, and ENOENT describes "not an existing file" well enough. CopyPictureIntoStore is getting the same error out-parameter, and the header comment has to describe the new one here. Tests should check that a missing path gives ENOENT, an unreadable file gives a non-zero error, and a readable file returns the hex id with the error set to 0.